Today a module is only found when it sits next to the executable, as it does in the build tree. Once tavro is installed or unpacked into a standard prefix, the modules live in the prefix's private library folder instead, so loading fails. The launcher should also find its modules there, wherever the tree is placed, and say clearly where it looked when a module is missing.

Right now `module_entry` builds one path, `own_folder()` plus the file name. If `access` fails, it reports that path as missing and returns nullptr. That fits the build tree, where modules are built beside the binary. It does not fit an installed layout, where the executable is in bin/ and the modules are in a private lib folder. I keep the folder relative to the executable's own folder and do not use an absolute prefix. That way a relocated or unpacked tree still works. The build can pass the exact relative folder in as TAVRO_MODULE_DIR, since GNUInstallDirs may choose lib64 or a multiarch dir. The default is ../lib/tavro.

The lookup order is beside the executable first, then the module folder. This order lets a build-tree run keep winning over an installed copy. When both paths are missing, the error names both, so the user can see where the module was expected. Everything after that is unchanged: the found path goes to `dlopen` with RTLD_NOW | RTLD_LOCAL as before. The build files still need to define the macro and install the modules into that folder. A test should load a module from the installed layout only, and should check the two-path error message when the module is absent from both places.